Today, restoring from an archive whose payroll database is not a usable database is refused, but the message does not call the backup damaged. It should say the backup's database is damaged when the check actually read it. A check that could not be made at all should be reported as such, not as damage, so the clerk is not misled about the backup.

At present, CheckPayrollDatabaseFile calls Database.Open with nothing around it. When the engine rejects the file's contents while opening it, the EDatabaseError goes straight out as a plain error. CheckRestoredDatabase then turns an EPayrollDatabaseDamaged into "中的数据库已损坏", an EDatabaseFileError into "无法检查", and any other Exception into "无法使用". So a file that was read and found not to be a database lands in the vague "无法使用" branch. I will wrap the open. An EDatabaseFileError is rethrown as it is. Any other EDatabaseError becomes EPayrollDatabaseDamaged when Database.SawDamage() says the engine saw damage, and is rethrown unchanged otherwise.

With damage now identified at the source, every other Exception in CheckRestoredDatabase means the check could not be made, for example because of memory, a read failure or a refused open. Those branches merge into the "无法检查" message. The std::bad_alloc branch stays. The test AnArchiveWithoutAPayrollDatabaseIsRefused should catch EDataBackupError and check that the message contains "中的数据库已损坏". It should fail if the restore goes through, and it should check that the months stay "202401".